The download job task in the engine-downloads routes takes the whole `frame::AppState` by value, even though it only needs a few things: the download manager, the blocking pool, the engine-setup permit, the shutdown watch, the config, and what the engine probe uses. This ties the downloads code to the frame layer and hides what the job really depends on. It should depend only on a small downloads-specific set of handles and sit in a routes namespace, matching how the backups and tablebases routes are being reshaped. Engine validation should stop coming from the frame layer. Download behaviour must not change.

Today `download_job_task` takes a copy of `frame::AppState` and hands it down to `install_on_pool` and `register_installation`. Together these read only a few fields. They use `state.download_manager`, `state.blocking_pool`, `state.handles.engine_setup_permit`, `state.handles.shutdown` and `state.config`, and they pass the whole state to `frame::validate_engine`. The coroutine copies the entire app state just to reach those. That makes it look as if the job might touch anything in the app, and it keeps the downloads routes compiled against the frame's state shape.

The sibling route files are moving the same way. Their handlers take `DownloadHandles`, `BackupHandles` or `TablebaseHandles`. Backup's `run_blocking` now takes a `thread_pool&` directly, and `backup_task` carries a `ShutdownWatch` pointer in place of `frame::SharedHandles`. The engine probe moves out of frame into `runtime/engine_probe.hpp`. So this file should take a `DownloadHandles` and carry the fields it uses with their new names. These are `download_manager`, `pool`, `engine_setup_permit` and `config`, plus a `probe` member that bundles what `runtime::validate_engine` needs. The probe already holds the shutdown watch, so the job reads `handles.probe.shutdown` and does not keep a second copy. That gives one source for the shutdown signal that both the mirror watcher and the registration `stopping` callback use.

I could pass each piece as its own parameter, as backup's `run_blocking` does with the pool. But `download_job_task` is spawned detached from `post_engine_download`, and it needs most of these fields across two helpers. A single value-typed handles struct keeps the spawn call short. It also keeps everything the coroutine uses alive for the whole run, because the handles hold shared pointers. That lifetime point matters. The coroutine must still take `DownloadHandles` by value, just as it took `AppState` by value, because the request that spawned it returns long before the install finishes. The helpers can keep taking `const DownloadHandles&`, since they are awaited inside the owning coroutine frame. The lambda in `install_on_pool` still captures `manager` by shared pointer instead of referencing the handles, so the pooled job does not outlive its data. The note about g++ 12 destroying temporaries still applies, so the named `job` stays.

The namespace becomes `pellucor::downloads::routes`. The header for this task has to be updated to match. So does the caller in the routes file, which spawns the task and now builds or forwards a `DownloadHandles`. The include of `frame/engine_probe.hpp` gives way to `runtime/engine_probe.hpp`. Names such as `kSetupPermitTaken`, `kDownloadWorkerFailed`, `WakeSignal`, `DownloadRunningFlag`, `finish_download_job` and `registry::kConfigurationUnavailable` are still found from the nested namespace, either by lookup through the enclosing namespace or by their qualified names. Anything that named `downloads::download_job_task` elsewhere still needs a look.

Behaviour should not change. The permit is still tried before the engine-directory check, and a missing config path or unreadable config still fails before the UCI validation. The validated name still becomes the candidate's label. When the job ends, whether it fails or succeeds, `done` is cancelled so the shutdown mirror stops. A shutdown that arrives while installing still sets `stop`, and `stopping` during registration still reports it.

Tests should pin the same outcomes as before, now driven through `DownloadHandles`. A taken setup permit should produce the permit-taken failure. Missing engine-directory or config-path setups should give their messages. An engine that fails validation should surface its error unchanged. A shutdown set mid-run should reach both the install stop signal and the registration `stopping` check. A worker that throws should report the worker-failed message. The running flag should be released in every one of these cases.